Deciding whether console text must be shown as UTF-8 rests on guesswork. On POSIX it looks for "UTF-8"-like substrings in locale variable names, which misjudges locales that differ only in spelling or that the system lacks. On Windows it ignores a console that keeps a UTF-8 code page. The decision should follow the console's real character set.

Today the POSIX prepareConsoleOutput checks isatty, then takes the first non-empty of LC_ALL, LC_CTYPE and LANG and passes it to containsUtf8, which only looks for four spellings. So a name like "C.Utf-8" counts as not UTF-8, while "xx_XX.UTF-8", a locale the system doesn't have, counts as UTF-8. The real answer is the locale's CODESET. I don't want setlocale(LC_CTYPE, ""), because that changes the program's own "C" locale, which its formatted reads and writes depend on, and it would change it for other threads too. A separate locale_t from newlocale(LC_CTYPE_MASK, "", 0) resolves the environment the same way, and I read its codeset with nl_langinfo_l. If newlocale fails, as for a missing locale, the answer is false. I put this in its own function, consoleShowsUtf8, so it can be tested without a tty.

On Windows the answer is GetConsoleOutputCP() == CP_UTF8. prepareConsoleOutput returns false for files and pipes and when SetConsoleOutputCP(1250) succeeds. Otherwise it judges by the code page the console keeps. The header comment needs to describe both platforms. The test should cover each case in turn. With no variables set the answer is not UTF-8. LC_ALL wins over the others, and LC_CTYPE wins over LANG. An empty variable counts as unset. The spelling "C.Utf-8" counts as UTF-8, and a missing locale does not. After every case, setlocale(LC_ALL, nullptr) must still be "C". The test saves and restores the environment around each case.